The text bounds for SNMP output (255 bytes per text, 16 entries per list) live privately inside the sensor model source, so new code such as whole-settings snapshots can't reuse them. The channel table also needs max-hold times shown as readable local timestamps.

Right now `bounded` and `boundedList` sit in an anonymous namespace in the sensor model source, with `kMaxText` at 255 and `kMaxAddresses` at 16. Settings will soon be read as one snapshot and applied whole, and that path needs to cap texts and lists the same way. I also want a formatter for max-hold times. So I'm moving both helpers into the shared text utilities, next to `sanitizeText` and `isValidUtf8`. The header gets `<vector>`, and the sensor model pulls the helpers in with using-declarations. I'm keeping the signatures as they are, so callers don't change. I'm renaming the list limit to entries because it caps more than addresses.

For `maxHoldTimeText`, the service sends a 64-bit value that carries the sign of the time it holds. I reinterpret it as signed, and zero or anything before the epoch gives an empty string. A value too large for `time_t`, a `localtime_r` failure, or an `strftime` failure also gives an empty string. Tests should pin down:
- truncation at exactly 255 bytes,
- a list of 17 entries cut to 16,
- zero and negative input giving an empty string,
- a known time formatting as "YYYY-MM-DD hh:mm:ss".

The time test needs TZ fixed so the local time is predictable.